Tarnvel runs can now print a line to stderr saying they are waiting for CPUs that other Tarnvel runs are using. Whether that line appears depends on what else is running on the machine, other tests included. The interrupted-run test compares stderr exactly, so it fails at random. That comparison should ignore such waits.

The InterruptedRun test sends each signal, expects the exit status 128 plus the signal, and then compares run.err() with exactly one line: "Tarnvel: the run was interrupted (<signal name>); its temporary files were removed." A run that has to wait for CPUs held by another Tarnvel run first writes a line like "Waiting for 2 free CPUs for RAxML (other Tarnvel runs are using them)...". Tests run in parallel can cause that wait, so the exact comparison breaks depending on what else is running.

The shared test helpers get a withoutCpuWaits function that drops only lines matching that waiting message and keeps everything else. TarnvelRun::runRaw and runTogether already use it. This test reads err through its own background process, not through runRaw, so I wrap run.err() in the helper here. I keep the interruption message compared in full, so the test still checks the rest of err exactly and stays stable when a wait happens.